A commit can be cut short after it has written only one of $MFT record 0 and its $MFTMirr copy. When the two disagree, the volume probably cannot be mounted, so the journal never gets to replay. Before mounting, the journal should be able to repair that mismatch, so such a volume mounts and recovers.

Today VolumeJournal::Open works from an NtfsMount: it takes the device key from the mount and reads the journal through it. That gives nothing to act with when the mount itself fails because record 0 and its mirror copy differ. So I want an entry point that works on the bare BlockDevice. It reads the 512-byte boot sector, takes the 8-byte little-endian serial at offset 0x48, and opens the journal file under JournalName(serial, key). It then uses the entry only if the decode is Whole and both its volume serial and its device match. Every failure returns false: no opener, a short read, an empty key, or an unreadable file.

The repair itself belongs with Recover as MendMirror. It rewrites both copies with the journaled after-image, but only if at least one sector of either is already new. That shows the commit got past the barrier before record 0. If the two are equal on disk, or both are still old, it leaves them alone. Tests should cover the journal's new record fields (phase, the mirror flag, taken records, blocks) and check that older entries still decode.